Appending a customer to the customer file is not protected the way other record saves are. A failed append is cut back today, but an interruption between the write and that cut-back could leave a partial record behind. Appends should be journaled before the record is written. Whether the journal write or the record write fails, outright, short or on a full disk, the file must keep its old size and the count its old value. The name must also stay in its cell so the next commit retries the append.

Today an append in the customer file test is one write. AFailedAppendIsCutBack plans a fault on that first write or fills the disk, then asserts that exactly one write was attempted. Once the append writes a journal first and then the record, that count no longer holds. A fault on the journal may stop the record write from happening at all. A fault on the record comes after the journal write has already been counted, and any cleanup of the journal probably adds writes of its own. So I relax the check to "at least Nth writes". That still proves the planned fault was reached, without tying the test to how many writes follow it.

The cases need to cover both steps. Nth 1 now means the journal and Nth 2 the record. Each step gets an outright failure (0 bytes) and a short write (5 bytes), and the record also gets 1999 bytes. The disk-full cases stay as they are; with room of 0, 1, 41 or 1999 bytes the shortage probably hits the journal or the record depending on the size. Every case must still leave the file byte-identical to the five-customer file, with Kokyaku_Count at 5. The shared journal format probably grows to carry what an append needs. That moves the own-company journal from 1040 to 1064 bytes, so the exit test's disk budget for the units save has to shift from 12040 to 12064 as well.